The Greatest ranking of the disk thread goes by a file's length alone. A sparse or compressed file can therefore top the list while occupying almost nothing, and a smaller file that really fills the disk ranks below it. Users hunting for what eats space want the option to rank, and size the bars, by the space a file occupies on disk. They want to set this at the start of a scan or change it later by re-ranking, with length staying the default.

Today the disk thread's AddPointSync and Rerank get each bar value from BarValue(record, mode), which for Greatest is the record's Size, meaning its length. The list is sorted with SetSortMode(SortModeFor(mode)) alone, so neither the ranking nor the axis has any notion of occupied space. The walker now carries a DiskSize for each entry and appends it to the list. What is still missing is a way to choose which size ranks. I am keeping that choice on the list itself: SetSortMode takes a kind and the list reports SizeKind. That way the sort, SelectShown and AxisRangeFor all read one source, and the thread keeps no second copy that could drift from it. SetSizeKind only changes the kind and leaves the present sort mode unchanged, so it has to be called before Resume. The existing two-argument Rerank forwards using the list's current kind, which keeps old callers behaving as before. A new overload takes the kind explicitly. It sorts by that kind, and BarValue gives bar values of the same kind, so the order and the bar heights never disagree.

The test needs a sparse file, so it first checks that the file system really keeps holes. It should pin down several things. With OnDisk, a 1 MiB data file ranks above a 100 MiB sparse file, the bar value equals the DiskSize, and the axis maximum is the head's value. Re-ranking by Length flips the order. Re-ranking back to OnDisk restores it, and afterwards SizeKind reports OnDisk.